The tick on the "随系统启动" menu item follows the 是否自动 value in 设置.ini, not whether the system will actually start the program. 设置.ini sits in the program directory and is shared by every account that runs the program, while each Windows user has their own auto-run entry. So one user's choice ticks the item for another user who has no entry, and an entry removed by other means still shows a tick. The tick should show whether the current user's own entry exists at start. Choosing the item should then change only that user's entry.

Today the start-up code sets the tick from 是否自动 and does not touch the auto-run entries at all. The existing tests say this outright: "the tick follows the file, not the entry", and at start the auto-run calls are empty. When the file says 是 but the entry has gone, choosing the item tries to remove an entry that is not there. That succeeds silently, the item goes off, and the user has to choose it a second time to get the entry back. The deeper problem is that 设置.ini is shared by every account using the program directory, while auto-run entries belong to each Windows user. The file cannot tell one user's state from another's.

So at start I ask the platform once whether an entry named Sorvane exists for the running account, and I tick the item from that answer. 是否自动 becomes something the program only writes, never reads for the tick. I could have kept the file as the source and corrected it at start by adding or removing the entry. But that would change a user's system behind their back, and with a shared file it would copy one account's choice onto another. Asking is read-only, so the user's entries stay as they are.

The simulator has to model accounts for this. Each simulated process runs as an account, the first one by default. Entries are kept per account, and a "has NAME" call is recorded next to "add" and "remove" so tests can check that start-up only asks. On the test side, BarTest::Launch takes an account. MenuCommandTest::Start takes one too and splits into Start, which writes the settings, and Restart, which launches again with the file as it stands. StartTest's restore test now has to create the entry before launch, because 是否自动=是 alone no longer ticks the item.

There are a few edge cases. First, the file and the entry can disagree in all four combinations, and in each the tick must match the entry. Second, the entry can vanish between start and the user's choice. The item is then ticked, so choosing it means remove. Removing a missing entry is not refused, so the item goes off, the file gets 否, and no box appears. Third, when the system refuses a change, the tick stays and a box names the failure. The file keeps whatever it said at start, even though that disagreed with the tick, because nothing new was written. The refusal test should set the file to the opposite of the tick so this case is checked.

I want a two-account test. Wang turns the item on, which writes 是 to the shared file. Li then starts unticked despite the 是, turns it on and off again, and gets his own entry while wang's stays. Wang restarts with the file at 否 and still sees the tick, because his entry is still there. The test for an entry removed by other means should show no tick after a restart, and one choice should add the entry back. Its call log should read "has, add, has, add".

The exit test changes in a small way. Exiting still makes no call on the entries, but the start's single "has Sorvane" question now shows up in the log. I still need to check the real platform layer. It needs a matching query, probably through the Task Scheduler, as the refusal comment suggests. That query should look only at the current user's entry.